The Markdown and HTML coverage reports each keep their own idea of the coverage dimensions: operations, parameters, keywords, responses and examples. The Markdown writer has a private table with hand-padded labels, a separate column header string for each dimension, and a named pair of counter fields per dimension on both the row and the totals. The HTML cards spell out the same titles again. The reports should share one definition of these dimensions and their display names, and keep counts per dimension in one uniform form. Output must stay exactly as it is today.

Today the Markdown report describes its four optional columns with a local `Dimension` struct. Each entry holds a column bit, a summary label padded by hand to twelve characters, a header string, and four pointers to members: covered and total on `MarkdownRow`, and the matching sums on `MarkdownTotals`. Operations are handled apart from that table. The totals loop bumps `operations_total` and `operations_covered` by hand, and `write_summary_lines` pushes an "Operations  " line in front of the table-driven ones. The HTML card code repeats the same five titles as literals. So the words "Parameters", "Keywords" and the rest live in at least three places, and the counters are spread across ten named fields.

The member-pointer table is the obvious thing to extend, for example by adding an operations entry. But those pointers are tied to the field names of `MarkdownRow` and `MarkdownTotals`, and the HTML side reads a different structure, so the table could never be shared. I would rather have a shared dimension enum with a `dimension_title` for each value, and a `PerDimension<CoveredOfTotal>` indexed by that enum. The row then holds `counts`, and `MarkdownTotals` becomes the same type, described as the rows' counters added up. The link between the report-column bits and dimensions moves next to `ReportColumns` as `kReportColumns`, kept in bit order, so the table writers and the summary loop walk one list.

Folding operations into the row keeps the summing uniform. `build_markdown_row` records the operation as 1 of 1 when `hits > 0` and 0 of 1 otherwise. Summing over every dimension then gives the same operation totals the hand-written increments did. Inside the builder I bind references to the parameters, keywords, examples and responses slots, so the counting logic stays the same and only the place it writes to changes. The `/$ref` skip, the example entries, and the default-response handling all stay as they are. A small `parameters_of` helper keeps `parameter_ratio`, `is_partial`, `coverage_class` and the red-or-yellow decision readable.

The summary labels need care. They were literal strings padded to twelve characters. Now I take `dimension_title` and pad it with spaces up to a `kLabelWidth` of 12, growing only, never cutting. If the titles are "Operations", "Parameters", "Keywords", "Responses" and "Examples", which is probably what the HTML cards already show, the output matches byte for byte. The table header uses the bare title, as the old `header` field did. The HTML cards move to a constant array keyed by dimension. Their order stays operations, parameters, keywords, examples, responses, which differs from the column order, and that should be kept as it is. The newline between cards is written for every card except the last, as before.

Other places that still read the old field names need a look. Certainly the tests, and possibly other renderers that take `MarkdownRow` or `MarkdownTotals`. `<array>` is no longer needed in this file once the local table is gone. The header comment on `MarkdownRow` should say that the operation counts as 1 of 1 when called and that response keywords are not counted.

The existing `RowCounters` test should index `counts` by dimension and keep the same expected numbers. I would add checks that the operations slot is 1 of 1 for the called row and 0 of 1 for one never hit. A golden check of the whole Markdown report should pin the padded summary lines, the column headers, and the zero-coverage warnings, so any drift in titles or padding shows up at once.